The program has no guided wizard for building or unpacking archives, so a new user has to find the Add and Extract commands alone. We want a wizard that walks the user through adding files to a new or existing archive, or extracting one into a folder, and runs the same work the main window does.

The main window holds the open archive and the Add command's state, and its workers do the adding and extracting, reporting their own messages. A wizard form that copies that logic would drift from it. So I plan to make TfmWizard a friend of the main form and give it three narrow entry points, kept in a new main_fmWizard.cpp. AddCommandEnabled tells it whether adding is allowed right now. WizardAdd adds files and returns true only when the archive was written. WizardExtract takes a folder, an overwrite-confirm choice and whether to use stored directories, and returns true only when every entry came out.

The tricky case is a new archive whose name matches an existing file. The old file should be replaced only once the new one is written, so a failed write leaves it intact. A partial extraction has to report false. For tests, the support header needs QApplication and QTimer, probably so modal prompts can be answered on a timer. Tests should pin down both return values and that an existing file survives a failed new-archive write.